Calling set_parts on a normals computer whose tables are already built resets the count of points in no part to zero right away, before compute_dirs rebuilds the tables. The count should keep its old value until then. Records written in that state must also read back.

Right now set_parts clears search_type_, prev_ and next_ and also sets n_no_part_ to 0. So n_no_part() reports zero while the new parts are still waiting to be built. If I stop resetting the count, b_write will write empty tables alongside a non-zero count. b_read would then refuse that record, because it requires n_no_part to equal the number of no_search entries, and with empty tables that number is zero. I could make b_write write zero when the tables are empty, but then the count would not survive a round trip.

The better fix is in b_read. When the tables are non-empty (n > 0), it keeps the exact match. When they are empty, it accepts any non-negative count and refuses a negative one. Both header comments need to describe this. A test should build tables with 0, 1 and 4 points in no part, then call set_parts. It should check the exact record bytes and the read-back, and confirm that compute_dirs later rebuilds the tables and the count. Another test should reject a negative count with empty tables.